The site audit ignores robots.txt. A page that robots.txt keeps the chosen crawler from is still reported as indexable, and its noindex is treated as if it works, although the crawler never reads the page. Problems in robots.txt itself, such as rejected lines or no sitemap, are never reported. The audit should report every blocked page as not indexable, with the robots.txt line responsible. It should flag a noindex that goes unseen because the page is blocked, and list robots.txt's own findings. Ignored codes should drop file findings just as they drop page findings.

Today auditOne reads each page, runs pages::auditPage, adds findMissingImage when the head has a base URL, and then applies dropIgnored. Nothing looks at robots.txt. A page's indexability therefore comes only from what the page says about itself. AuditCounts counts only rows, so the site's other files have nowhere to report findings.

I plan a findBlocked step in auditOne, run when options.robots is set and before dropIgnored so that ignoring works as it does for other codes. It needs the page's address, so it does nothing when row.address is empty. If robots.blocks matches, it records the matching line in row.robotsLine so the front end can word "line N keeps Googlebot from the page". If nothing has marked the page not indexable yet, it sets notIndexable to Blocked and adds RobotsTxtBlocked. If the page already carries Noindex, I keep that reason and add NoindexBlocked instead, because that combination is the dangerous one: the page may still be listed by its address. Any other existing reason stays unchanged. These findings are about the file, not a line in the page, so they use line 0.

robots.txt's own findings do not belong in any page row, so I plan an auditFiles step at the start of auditPages that appends auditRobotsFile's result to counts.files when a robots file is known. It folds the results in much as rows are folded: an unreadable file increases counts.unreadable and contributes no findings. Otherwise it drops ignored codes, then updates byCode and findings. The front end also needs a crawler argument to word the blocked pages' findings.

Tests should cover these cases: the Googlebot group replacing "*" for Googlebot while Bingbot falls back to "*"; no robots.txt; a site under a path prefix not using the host root's file unless one is given; a given file winning over the root's; rejected lines, including a rule outside any group that blocks nothing; ignored codes removing both page and file findings; and an unreadable robots.txt.